Rowset XML files that begin with an XML declaration (such as `<?xml version="1.0"?>`) do not load properly: the schema and rows are not found. They should load exactly like the same file without the declaration, since many tools write one by default.

`LoadRowsetXml` parses the bytes with `parse_minimal | parse_escapes | parse_declaration`, then looks up `document.child("xml").child("s:Schema").child("s:ElementType")`. With `parse_declaration`, pugixml turns the `<?xml ...?>` header into a document-level declaration node whose name is also "xml", and it comes first. So `child("xml")` returns the declaration node instead of the root `<xml>` element. The schema lookup then yields an empty node, and the file probably loads as unreadable or empty. Files without a header work only because that node never exists. Nothing here reads the declaration's attributes, so the simplest fix is to drop `parse_declaration` and let pugixml skip the header. Matching on node type instead would add code for information we never use.

The remaining flags stay the same, so attribute line breaks and tabs are still kept as saved. The decoding is still forced to `encoding_utf8` whatever the declaration says. Tests should load one rowset file with a declaration and one without, and check that both give the same columns and rows. A third test should check that a declaration followed by a byte order mark or leading whitespace still loads.